The test and engine sources do not match the layout our code formatter produces. Comments are hand-aligned into columns, long signatures are wrapped with parameters lined up under the opening parenthesis, small structs are squeezed onto one line, and braced lists are indented by hand. So every time someone runs the formatter, unrelated files churn and real edits get buried in whitespace noise. I want these files, including the scope-data and order-statistics tests, brought into the formatter's style with no change in behaviour, so a format pass on clean code changes nothing.

The test file for ScopeData and OrderStatistics is laid out by hand. entryHolds has its parameters wrapped and aligned under the opening parenthesis. The long boolean in it continues with `&&` lines indented to one column, and the failure message's `<<` chain breaks at a place the formatter would not pick. The Case structs in TakesTheNewestFramesTheRingStillHolds and PercentileAndQuantileTable are single-line definitions. Their table rows carry trailing comments pushed out to a hand-picked column. The same habits appear in the sibling sources: the column-building test, the preview renderer, the scope-data builder, the AnalysisFrame header and the averaging code.

The cause is simple. These files do not match what the current formatter configuration produces. The configured style wants several things the files don't have. Parameter lists that don't fit move to an indented line of their own after the parenthesis. Boolean continuations sit at a fixed indent relative to the expression. Struct bodies are expanded one declaration per line. Trailing comments are aligned only across consecutive lines that have one. Lambdas passed as the last argument start on their own line after the comma. Short bodies like PreviewRenderer's destructor and oldestFrameOf fold or unfold depending on whether they fit the column limit.

I could hand-edit only the spots that bother me. But the point is that the formatter becomes the authority, so I take its output as it is across all the affected files rather than cherry-pick. I'm not tempted to tweak the configuration to keep the old alignments either. That would need the rest of the project checked again. A style that depends on hand-kept columns is exactly what keeps drifting.

One spot reads worse after formatting. In the ring-holding cases table, the formatter packs `{ 500, 0, 16, 0 }` and `{ 0, 10, 2, 0 }` onto one line. The "nothing written yet: all rest values" comment then trails both of them, although it describes only the second. I accept that here, since the values and the test do not change. It could later be separated with a comment on the first row if it confuses a reader. The other tables keep one row per line with their comments realigned. AnalysisFrame's field comments still sit on the same members, and its static_assert on the ten 32-bit words is left alone.

Everything else is whitespace and line breaks. No identifier, literal, operator or expression order changes. The loops over trace pointers in resizeTraces, in the preview renderer and in the resized-traces test keep the same members in the same order. makeScopeData, averageLoudness and makeData keep their signatures, defaults included. The constants restDb, averageHalfSeconds, averageEnergyFloor, minVoicedShareDivisor, idleWaitMs and the rest keep their values and only move their comments.

The check here is not a new test. It is the build plus the existing suites: ScopeData, ScopeColumns and OrderStatistics should still pass exactly as before, because no behaviour is touched. The real acceptance criterion is that running the formatter over these files afterwards produces no further edits. It is probably worth reading any other files in the project that would still churn, so the next pass is quiet too.